When a general return is converted to an ALE return, names longer than Form 1095-C's 20-character first or last name are cut to their first 20 characters. Lengths are checked as the filing counts them, but the cut itself is not. A name with a letter the filing writes as two, such as "ß" filed as "ss", can be cut and still run past 20 as filed. A cut name should always fit the box as filed, and the note listing cut names should show it.

In ForAle, the FiledName rule first asks IsFiledPersonNameLength whether the text fits as filed. That is what keeps "O'Brien" at six and lets a 21-character name with an apostrophe through whole. When the name does not fit, though, it falls back to FirstCharacters(text, kFiledPersonNameLength), which counts plain characters. So the check counts the way the filing does, but the cut does not. Take "Straßenmeister-Kleinz": it is 21 characters and 22 as filed. Its first 20 characters, "Straßenmeister-Klein", still come to 21 as filed, so the cut name fails the same test that triggered the cut.

I won't try to shave a computed number of characters off, because that would copy the filing's counting rules into a second place. I'll add a LongestFiledStart helper instead. It walks back from the end of the string one UTF-8 character at a time, skipping continuation bytes so it never splits a multibyte letter. It returns the first prefix that IsFiledPersonNameLength accepts. That makes the check the only judge of length, and it still holds if the filing's rules change. Names are short, so testing prefix after prefix costs little. If no prefix fits, it returns an empty string. The comment on ForAle should say that a cut name now has a length the filing takes.

In the test I'll add "Straßenmeister-Kleinz, Æsa" to the people. The cut count goes from 31 to 32 in both the note and the line count. The entry's line should read "Straßenmeister-Klei, Æsa", which is 20 as filed, and it comes right after the Bartholomew-Alexander line. "Æsa" stays whole, and the Wolfeschlegelsteinhausen line moves down to lines[2].